The shared test helper that loads a file's full contents is called ReadWholeFile, and the name reads like a procedure instead of what it gives back. It returns the file's bytes, or an empty array when the file cannot be opened. The helper should carry a name that says what it returns, and the format tests that use it should follow, so the tests read as plain comparisons of bytes.

The helper in the testing namespace opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. This test file uses it in two places. KeptDigests decodes output-digests.txt as UTF-8 and parses lines of locale, project, output and digest. IsWrittenAsItWasRead compares the bytes of a freshly written project file against the kept one. I am renaming the helper to FileBytes in the shared header. Its body stays as it is, so the empty result on a failed open still behaves the same. The comparison test already covers a missing file, since an empty result would not match real content.

In this file that means swapping the using-declaration and the three call sites. I am not adding a forwarding alias under the old name, because that would leave two names for one thing. The catch is that any other test file still calling ReadWholeFile will stop compiling. I still need to search the project for leftover uses. No new test is needed: the existing digest and round-trip tests use the helper directly, and they have to build and pass unchanged.